When a process that has a debug trace file open forks, the child inherits the same trace stream. Today the parent's buffered trace text can be written twice, and the child's unload handling writes its entries into the parent's file. Each process should own only its own trace output, so the trace file stays correct across fork().

VARNOX_OPENDEBUGFILE currently opens the trace itself with fopen in "a+" mode, and a null name gives a null stream. VARNOX_CLOSEDEBUGFILE clears DebugStream and then fcloses it. Nothing records where a slot's stream came from. After a fork, the child's copy of the stream looks exactly like one it opened itself, so its unload handling has no way to leave it alone. The fork handling is a per-slot flag, TraceInherited, together with FlushTraces, MarkTracesInherited and DropInheritedTraces in the port table module. For it to hold, both functions here have to clear the flag for their slot. Any stream opened or closed through these calls belongs to the calling process, so a stale "inherited" mark must never outlive it. I also move the open into OpenTraceFile so there is one place that decides how a trace file is opened. It probably keeps the null-name-as-failure rule; I need to check that.

Edge cases: the flag is cleared even when the open fails, because the slot is then left without a trace. Replacing a stream that is already open goes through the existing close path first. It is not clear whether PortNumber is range-checked before it indexes TraceInherited; that needs a look. A test should fork with a trace open and write in both processes. It should then check that the parent's text appears once, that the child's entries stay out of the parent's file, and that a reopen in the child is treated as the child's own stream.